The meter readings, meaning per-channel peaks, current row and block count, plus the flag saying whether anyone is watching, live as process-wide globals. They are read from the shared engine state of one implicit player. Because of this, two players cannot render side by side and each keep their own meters. Tests also have to save, poke and restore global voice pointers, voice count and row. The meters should belong to the player they describe, so that publishing and resetting act on a given player only.

Today PublishMeters takes no arguments. It checks the global metersWanted, clamps the global NVoices to kMaxChannels, and scans ptrVoices[c] for each channel with PeakOf. A channel past the song's voice count, or one with a null buffer, gets a peak of 0. It then stores each peak into the global meterPeak array, copies the global raw into meterRow, and bumps meterBlocks. ResetMeters zeroes the peaks, the row and the block count. The inputs are pulled in through engine/state.h. That is the root of the problem: the meters and their inputs are singletons, even though the engine is moving to a Player record that functions take explicitly.

I'm going to have PublishMeters take a Player& and read p.NVoices, p.ptrVoices and p.raw. The atomics move into a PlayerMeters struct owned by the player as p.meters, with peak, row, blocks and wanted. ResetMeters takes only the PlayerMeters&, because resetting doesn't need the voices. I'm keeping the atomics and relaxed ordering: the output thread still writes while the shell reads, and `wanted` is still set by the shell. The loop logic stays as it is. The clamp, the null-buffer skip, the per-block replacement of every channel and the early return when nobody is watching all stay.

Callers of PublishMeters and ResetMeters, along with anything reading the old globals, need updating, and that probably includes the render loop and the screens. The test should build a Player and write into its own zero-filled buffers. It should restore any buffer it nulls so the player can free it. It should check that nothing is published while unwanted. It should also pin down the last-frame inclusion, the 32767 result for -32768, the channel beyond NVoices, the clamp at 99 voices, and that reset clears blocks.